Sources whose picture uses full-range (JPEG-style) levels come out with washed-out or crushed colours. Examples are an old camera's MJPEG, or a phone clip in a "yuvj" format or flagged with range "pc". The encoder treats every picture as video levels. The probe should recognise such sources so they can be converted correctly.

Today fromProber asks the prober, through describedEntries, for each stream's codec, size, rates and has_b_frames, and nothing about levels. So Description cannot say whether a picture is full range, and analyseSource cannot mark the source for the constant-rate copy to bring it to video levels. I'll add pix_fmt and color_range to the stream entries. In the first picture stream's branch I'll set d.fullRange when the pixel format starts with "yuvj" or the range reads "pc". I check both because a phone's VP9 can sit in plain yuv420p with only the range flag set, while an MJPEG camera file shows it through the yuvj format. fieldOf returns "" for a missing key, so streams lacking either field stay false.

Elsewhere, Description gains the field, SourceInfo gets srcFullRange, and the copy stages take a toVideoLevels flag. A test should pin camera.avi and fullrangephone.mp4 (yuvj) plus fullrange.webm (pc) as full range, and an ordinary clip as not.